The rule for naming a map's data files is copied in several places: the viewer, the test helper, the coast measuring tool and the atlas builder. Among these is the rule that maps up to 6 share one water file and later maps have their own. These copies can drift apart. Every loader and writer should agree on the file names from a single shared rule.

This loader spells out the file names itself. It builds "AREA%1.crp" and "Hav%1.crp" from the map number. For water it picks "Vatten.crp" when the number is at most 6 and "Vatten%1.crp" above that. The test helper and the coast tool's LoadMap carry the same ternary, and the atlas builder writes "AREA", "Vatten" and "Hav" names on its own. If one copy changes and the others don't, a map is written under one name and read under another. I'm moving the naming into shared helpers in maps/Kartor.h (AreaFil, VattenFil, HavFil) and including that header at each site.

The helpers return bare file names. Callers that need a folder prefix it themselves, as the coast tool does with folder plus '/'. This keeps the plain relative loads here unchanged. The ≤6 boundary has to live inside VattenFil. The builder's subdivision maps then go through the same rule, which probably still yields a per-map name for their ids. A test should pin down the names for map 6 and map 7 on each side of the boundary. Ort1.crp stays hard-coded here.